Two places build the same float-stereo resampler for decoded audio: the sound-file decoder and the movie audio extraction. Each keeps its own copy of the setup, including the rule that mono plays at full level on both channels rather than at -3 dB. The copies have already drifted in their layout fallbacks and error handling. One shared implementation should serve both paths so they cannot disagree.

Today makeResampler in the decoder and prepareResampler in the extraction code each set up the input layout, create the context with swr_alloc_set_opts2 (float output, default 2-channel layout), force a {1.0, 1.0} matrix for mono input, call swr_init, and free both layouts. They differ at the edges. The decoder falls back to a default layout when the order is AV_CHANNEL_ORDER_UNSPEC or the channel count is not positive, clamping the count to at least 1. The extraction path falls back only for an unspecified order, and it returns the error from av_channel_layout_copy; it already rejects a non-positive channel count or sample rate before it gets that far. The decoder returns a null pointer on failure, while extraction passes the AVERROR code up to its caller.

I am moving this into one function that takes a layout, sample format, input rate and output rate. It returns the context, or null on failure, and writes the result code through an out-pointer. That serves both callers: the decoder can ignore the code and keep returning null, and extraction can return it when the pointer is empty. The shared version probably needs the decoder's more lenient fallback, since extraction screens out bad channel counts itself. Both files need the new header, and the build files probably need the new source. Tests should check that mono reaches both channels at unity gain on both paths, that an unspecified-order layout still works, and that extraction still reports an error code when setup fails.